Several benchmark files each carry their own copy of the code that measures heap in use with malloc_trim and mallinfo2. The copies already differ in what they subtract and in the units they return. We want one shared heap measurement that every benchmark uses, so their memory figures agree and the logic lives in one place.

In this file, HeapMegabytes() calls malloc_trim(0), reads mallinfo2(), adds uordblks and hblkhd, and subtracts the slabs that CQor3DGLCommand's pool keeps empty, each CQor3DRecordPool::kSlabBytes. It returns megabytes. Another benchmark has a HeapInUse() that subtracts the kept slabs of CQor3DAnimationSimulStep's pool and returns bytes, and the import benchmark has yet another copy. Each copy accounts for only one pool's idle slabs, so the figures are not comparable. The fix is to move this into a shared HeapInUse header and delete the local function here.

I need to check the shared helper's contract before switching callers. It should probably subtract the kept slabs of every record pool, both the GL commands and the animation steps, and it should have a clear unit. Callers here that expect megabytes must convert, or call a megabytes variant, so the reported counters keep their meaning. Every use of HeapMegabytes in this file has to be updated. A small check that the shared measure falls back after the pools free their objects would pin the behaviour down.